Every date, time and time-stamp value a reader converts to text currently goes through fmt::format and several temporary strings, so each value allocates. In the per-row read loop this cost adds up. Callers need a way to produce exactly the same texts into a buffer they own, without allocating, while the existing string-returning helpers keep their output.

Today the header offers FormatDateText, FormatTimeText, FormatDateTimeText, FormatFractionText, FormatTimeStampText and FormatTimeStampOffsetText, and each returns a std::string. The time-stamp and offset texts are built by concatenating smaller strings, and the fraction is made with a "{:09d}" format and then trimmed. A reader like TUniDBReader::DateTimeText calls these for every value and assigns the result into ValueTexts[index], so each value causes a few allocations. I want writer functions that take a char* and return the end of what they wrote. I also want one room constant, TimeStampTextRoom, so a caller can size a stack buffer that always fits a time stamp with its offset. The string helpers then become thin wrappers over the writers, which keeps a single source of the format.

The texts must stay byte-for-byte what fmt gave. Out-of-range or negative parts fall back to fmt in the padding helper, so odd values still come out as before. The fraction keeps at least one digit and drops trailing zeros. The offset keeps its blank and takes its sign from either part being negative. The header also needs <cstddef> for size_t. Tests should compare the writers with the old outputs for a negative offset, a zero fraction, a year above 9999 and a negative year.